Option words in the job settings, such as the model type, the label and sort options, rotation, score and plot methods, are checked by exact comparison against hand-padded literals like "PFA " or "LABELS         ". A short field, a longer field, or a miscounted pad makes an option quietly fail to match, and the stage it controls is skipped. Each option word should be recognised whatever its padding.

Today the oblique stage decides whether to print the pattern and structure tables by comparing LABOPT against "LABELS         " and "NOLABELS       ", and decides sorting by comparing SRTOPT against "SORT           ". unique_variances does the same with MODTYP against "PCA " and "PFA ". The same pattern runs through the unrotated stage, the extraction stage, the driver's rotation and scoring dispatch, and the report header. Every literal carries the field width baked in, so a miscounted pad or a field stored at another width gives false, and nothing reports it. I want to replace these with is_word, a check on the keyword itself. It should probably live with units.h under engine/common, where the headers are moving, because fatal.h now comes from there. Trimming each field by hand at every call site would just scatter the fix. ITMKEY's ">ITEMS:" is not a padded option word, so I keep its plain comparison.

is_word has to keep the prefixes distinct. "SORT" must not match "NOSORT", "LABELS" must not match "NOLABELS", and "VARIMAX" must not match "WVARIMAX". A test should check this. It should also check that trailing blanks at any width still match, and that an unknown word matches nothing, so that the score text stays blank.